The tray icon object starts filtering the application's native events as soon as it is constructed, even if no icon is ever added. Native event filtering should only begin once the first icon is actually added, so unused tray objects do no extra work.

Today the QtTrayIcon constructor does one thing: it installs itself as a native event filter on QCoreApplication::instance(). The QSystemTrayIcon itself is only made later, in create(), at the first add, because Qt asks the session bus for a StatusNotifierItem host as it makes one. So a tray object that never gets an icon still sits in the native event path for its whole life. It probably also depends on the application instance already existing when the object is built. I'd rather tie the filter to the moment the icon really exists. Moving the install into create(), next to making m_icon and recording m_wasAvailable, lets the constructor go entirely. Its declaration in the header goes with it, and the compiler-provided default constructor takes its place.

One edge case is whether create() can run more than once. It is probably guarded by m_icon, but I need to check that so the filter is not installed twice. The destructor also needs a look. If it removes the filter, it now has to behave correctly when create() was never called. I'll merge the constructor comment into the create() comment so the double-click note survives. A test should check that the filter is not active before the first add and is active after it, and that destroying a never-used icon is clean.